The M4A chapter rewrite can only run against a file on disk, through the safe-replace path. It cannot be exercised on in-memory data or other streams. I want the rewrite to work from any readable source into any writable destination, with the same read-back check, so it can be tested without touching real files.

Today TM4AChapters::Write does everything in one function. It opens the TSWSafeReplace and the source QFile, parses the movie, rewrites the chapters and copies the data into Replace.File(). It then reads the result back and either commits or discards. Errors go through a Refuse lambda that discards the replace and appends the filename. Because the parsing and copying are tied to the replace object, there is no seam to feed a QBuffer pair into.

I will split out a static Rewrite(QIODevice &ASource, QIODevice &ADest, chapters, error) that does the parse, the serialize, the copy and the read-back check, returning plain messages. Write keeps the file handling. It opens the source (its own message now names the file), calls Rewrite, then on failure discards the replace and wraps the error with the filename, and on success closes the source and commits. Rewrite must not assume a QFile. ADest needs to be empty and open for reading and writing because the read-back check reads it. A test should rewrite a buffer and check that the chapters come back, including an empty list. It should also check that a damaged source fails with the message unchanged and leaves the real file as it was.